The tests use setenv, unsetenv and mkdtemp, so they don't build on Windows. The compatibility header that maps POSIX calls to Windows equivalents doesn't cover these three yet. The settings-history code also joins paths with a hard-coded forward slash instead of the platform's separator. The test suite should compile and run on Windows as it does on POSIX.

The compatibility header already maps POSIX names onto Windows equivalents: mkdir onto _mkdir, timegm onto _mkgmtime, and rename onto a MoveFileEx wrapper because the Windows rename refuses to replace an existing target. The tests also call setenv, unsetenv and mkdtemp, and none of these is provided or mapped there. I'll follow the existing pattern. I'll add static inline tarsa_ wrappers inside the extern "C" block and #define the POSIX names to them at the bottom. setenv becomes _putenv_s, and it returns 0 without writing when overwrite is zero and the variable already exists. unsetenv sets the value to an empty string through _putenv_s. That probably removes the variable on Windows, but a test should confirm getenv then returns null and not "". mkdtemp fills the X's with _mktemp_s, sized strlen+1, then makes the folder with _mkdir and returns NULL on either failure. Unlike the real mkdtemp, this isn't atomic, because another process could create the same name between the two calls.

Separately, the history code builds paths with a literal "/". SettingsHistoryFolder, MoveToSettingsHistory and PruneSettingsHistory will switch to a per-platform FolderSeparator() in tarsa::app that returns "\\" on Windows and "/" elsewhere. Tests should check the history folder path and the pruning behaviour on both platforms.